When fclsAllPixels runs its parallel pixel loop, every worker thread keeps its own cache of subset solvers. As a result, every thread that meets a given endmember subset builds that subset's least-squares operator and sum-to-one vector again. The byte limit is also charged per thread rather than per call, so memory can reach the limit multiplied by the number of threads. What is wanted is for each subset's solver to be built once per call and shared by all the workers, under one overall byte limit, with results unchanged. Threads should still reuse a solver quickly once they have met it.

Right now SubsetSolverCache owns a plain unordered_map keyed by EndmemberSet and a size_t byte counter. On a miss it builds the solver with makeSubsetSolver and stores it if it fits. If the solver does not fit, the cache keeps it in uncached_, valid until the next call. The parallel loop creates one cache per thread through enumerable_thread_specific. That arrangement is the cause of both problems: the same QR-based solver gets built by every thread that needs it, and the limit only applies per thread.

I'm splitting the cache in two. A shared store holds a tbb::concurrent_hash_map and an atomic byte count. The per-thread cache keeps its lock-free map from key to a pointer into the store, and it falls back to building a private uncached_ solver when the store is full. A single shared map behind a mutex would work, but every lookup would then take the lock. The per-thread front means a subset the thread has already met costs one lookup with no lock. In the store I compute the solver's size before building it, (|S|·L + |S|) doubles, and reserve it with fetch_add. If the reservation exceeds the limit, I give it back and return null. I build the solver while holding the entry's write accessor, so other threads asking for that key wait rather than build a duplicate. If the insert finds the key already present, I release the reservation. The pointers I return stay valid because entries are never erased while the store lives.

TBB's inline code isn't instrumented under ThreadSanitizer, so I need to state the hand-over myself with happensBefore/happensAfter on the solver. I'm moving those helpers from the FCLS file into a shared thread_annotations header. fclsAllPixels has to create the store and pass it to each cache, and the header comments and the existing limit test need updating. That test should keep showing that a zero limit gives the same results as the default limit.